Stepping the test-configuration tile from a row the installed table fills can land it on a row with nothing in it. The graph then comes up blank, with no curves. The tile should stop at the last filled row of its hundred, while the graph type keeps moving as before.

Right now moveTestConfigurationId returns early for ids below lowestMovableId or at or above testConfigurationRows - 1. Otherwise it adds delta and accepts the result only when it stays in the same hundred. That hundred check is the only boundary. The table fills just a few rows per class, such as 100–103 and 500–501, so going next from 103 or 501 lands on an empty row. The fix is an extra guard: when the current row's first cell is non-empty and the target's first cell is empty, the move is refused. I check cell[id][0] before refusing, so an id that already sits on an empty row can still move freely. That avoids trapping it. I keep the hundred check first.

The test should walk the filled rows and pin their ends. From 102 next goes to 103, and 103 and 501 stay put. Going back from 101 reaches 100, and 100 stays. Every step should still move graphType up or down.